The admin tool's import-rst skips RST files in a folder when their extension is in capitals, such as .RS3, so a folder copied from another system imports only part of its documents. Against a PostgreSQL alias, a failing command also prints the server's own notices and warnings on standard error next to the real message, which confuses users. Both should be fixed, and the admin command tests should guard against each.

When importRst is given a folder, it walks the entries and keeps a file only if its extension string equals ".rs3" or ".rs4" exactly. A file named b.RS3 is passed over without a word. I mean to lower-case the extension before comparing, with std::tolower applied through unsigned char, so that mixed case like .Rs4 matches as well. The reported path must keep the name as it is on disk. So the existing all-or-nothing test switches its broken file to docs/b.RS3 and expects the error to name path("docs/b.RS3") followed by ":1:". That checks that the file is found, that its error is reported, and that the table still counts 9 rows afterwards.

The noise on a PostgreSQL alias comes from libpq. With no notice processor set, it writes notices to standard error. I will install an empty processor in the PgConnection constructor rather than filter the output afterwards, because the server's notices are not failures. The alias test for the duplicate-key import already checks for "line 3" and "Key violation". I add a check that the error output contains no "WARNING", since that is the visible sign of a leaked notice. I also need to confirm that real errors still come back through the result messages, and not through the notice path.